In the grid, clicking in the fixed (header) column does nothing. Columns can already be resized by dragging their right edge in the fixed rows, but rows cannot be resized from the fixed column, even with the row-sizing option on. Rows also cannot be reordered by dragging their fixed cell, even with the row-moving option on. I'd like rows to work like columns. Dragging a row's bottom edge in the fixed column should resize that row, with a vertical split cursor over the edge. Dragging a row's fixed cell onto another row should move it there. Both options exist but currently have no effect.

Today `mousePressEvent` returns as soon as the pressed cell has `cell.X < m_fixedCols`, so a press in the header column starts no mouse mode. Column sizing already works. An earlier branch handles presses in the fixed rows, and `ColumnBorderAt` walks `ColSpans()` looking for a right edge within `kSizingZone` of the pointer. `mouseMoveEvent` then feeds `SetColWidths` while in `ColSizing` and shows `Qt::SplitHCursor` over a border. Nothing does the same for rows, so `goRowSizing` and `goRowMoving` are never honoured.

The row border lookup is the same loop over a different span list, so I won't copy it. I'll pull the loop into a static `BorderAt(spans, pos, tolerance)`. `ColumnBorderAt` and a new `RowBorderAt` will both be one-line wrappers over `ColSpans()` and `RowSpans()`. The column behaviour stays exactly as it is. I'll declare `RowBorderAt` next to `ColumnBorderAt` in the protected section and `BorderAt` as a private static, and add `RowSizing` and `RowMoving` to `MouseMode`.

In the fixed-column branch, a press within the sizing zone of a row's bottom edge enters `RowSizing` when `goRowSizing` is set. It records that row in `m_sizingIndex` and the row's top (from `CellRect(cell.X, border)`) in `m_sizingOrigin`. Otherwise, if `goRowMoving` is set, it enters `RowMoving`. If sizing is off but moving is on, a press on a border simply starts a move, which seems fine. On move, `RowSizing` sets the height to the pointer offset from the origin, clamped to at least 1 rather than the 0 used for columns, so a row never collapses out of reach. For the cursor, a column border takes priority, then a row border gives `Qt::SplitVCursor`. One thing looks different from today: the cursor expression no longer checks for `ColSizing`, but that check was never reached, because `ColSizing` returns earlier in `mouseMoveEvent`. It now depends only on where the pointer is. While sizing, `mouseMoveEvent` returns before the cursor is set, so this is harmless.

On release, `RowSizing` just returns, like `ColSizing`. `RowMoving` calls `MoveRow(m_pressCell.Y, cell.Y)` only when the release lands on a non-fixed row different from the pressed one. Dropping onto the header row or off the grid does nothing. This depends on `m_pressCell` already being recorded before the fixed-column branch returns, which I need to check. Whether the current row and the row's height follow the move is up to `MoveRow`, and that needs a look too. A press in the corner cell that is in both a fixed row and a fixed column is probably caught by the earlier fixed-row branch, so it won't reach the row logic.

The test should use a default string grid with row sizing and row moving turned on alongside column sizing. It should drag a column's right border and check the resulting width, which also covers the refactored lookup. Then it should drag row 2's bottom edge in the fixed column and check the new height equals the pointer position minus the row's top. Finally it should put text in row 1, make it current, and drag its fixed cell onto row 3. The checks are that the text and the current row arrive at row 3 together, and that the height set earlier on row 2 shifts up to row 1.